Four-stream Huffman blocks can only be decoded when each stream's length is a whole number of 32-bit words. Streams that end at the last byte their codes reach are needed as well, so the decoder and the block checks must take stream lengths in bytes.

Right now ShortDecoder::decode_four takes words[k] for each stream. It sets the stream's end at 32 * words and moves on by 4 * words. swap_words turns whole little-endian words into bytes in bit order. So a stream that stops partway through its last word has no way to be expressed. To fix that I'll change decode_four's parameter to bytes[k], and add a byte-based decode_bytes. decode keeps its word signature and becomes a thin wrapper that passes 4 * words, so its existing callers are unaffected. For a partial last word, swap_words copies the top bytes in reverse and then pads with zeros. The end becomes 8 * bytes.

Every caller of decode_four has to switch from words to bytes. In this test, {4,4,4,4} words become {16,16,16,16} bytes, which is the same data, so the all-or-nothing allocation check should behave exactly as before. The check that zero bits follow the last code also has to cope with a short last word and with empty streams. In the block reader, that check probably needs to know whether a block's streams end exactly at the byte or at the word. A good test would use lengths that are not multiples of 4, such as 61 and 63, and compare the two ways of building the decoder.